When a worker's result is already written exactly as its value would be written again, the server should be able to hand that text on as it is. Today it always re-parses and re-serialises the result, which costs work for large results. The run reply built from such text must be byte-for-byte identical to the reply built from the parsed value.

Today the run-reply test builds a reply from a parsed result. It checks the reply's "value" and "spans" against the expected ones. The runner is gaining a way to return the worker's own answer together with the position of the result inside it. The protocol side decides, through an exactness check with a size bound, whether the written result matches what stringify would produce. So server::run_reply also has to accept that text form and splice the result in place. I want this test to fail if the text path drifts from the value path in any byte.

For each existing case, I wrap result.stringify() in {"result":…} the way the worker writes it. I call runtime::protocol::exact_result with a limit of 2000 and assert that it finds the span. I pass the answer and the span to run_reply as a ResultText. The text path returns a buffer plus a skip offset and a tail, so the check is that text.substr(skip) plus tail equals the reply from the value path. Because the input is canonical stringify output, exact_result must accept it. If it refuses here, something is wrong in the check itself.